When saving the hash list fails, the "I/O Error" box says only "Can not save hash list to file". It names neither the file nor why the save failed. The box should add a line that names the list's path and gives the cause, so users can tell what went wrong and fix it.

At present the save-failure message is two lines: the "I/O Error" title and "Can not save hash list to file". The hostile-host test that makes the final rename fail checks for exactly that pair. Nothing tells the user which file was meant or what the system reported. I want a third line: the full path of the list, then ": cannot be " and a verb with the cause. The exact wording after "cannot be " probably depends on which step failed, writing or renaming, and on the system's error text. So the test should pin only the prefix, the path Dir.Dir() + listName followed by ": cannot be ". It should not compare the whole line.

In the test I assert the box has exactly three lines, check the first two word for word, and check that the third starts with that prefix using rfind at position 0. On failure it prints the line. The fault-sweep checks elsewhere need the same treatment. There, every I/O box must carry the injected cause, and the save box must mention ".md5: cannot be ". The read-error prompt probably needs its cause too. Scripts may also need updating where a failed load from the command line now shows a message box instead of the dialog.